Writing a settings or parameter file over something that is not a regular file goes wrong. If the options file's place is taken by a FIFO, the write swaps it for a regular file. As root, a path like /dev/null would become a plain file too. A directory only fails with a raw rename error. Such places should be left alone, with the same "not a regular file" or "Is a directory" message the reader gives. The CLI should also notice when --output reaches FILE through a symbolic link, and when one FILE is given twice, since the second run would replace the first copy.

Today putInPlace has two paths. When the writer may replace anything (replaceAny_, the settings-file case), it names the temporary file and renames it over targetPath_ with no look at what stands there. rename happily puts a regular file in place of a FIFO, a socket or a device node. Over a directory it fails, but only with whatever errno rename gives. The copy path, replaceOnlyReplaceable, does guard against this. It refuses a directory or anything replaceable_ marked special, and calls fail() with EISDIR or EEXIST. So the two writers treat the same hostile target differently, and the copy's FIFO message reads as strerror(EEXIST), which says nothing useful.

I want one check that both paths share. It goes in a private helper, targetReplaceable. The helper lstats targetPath_ right before the rename and lets it through if nothing is there, if it is a regular file, or if it is a symbolic link. A link is replaced as the link, which is what a copy expects. Otherwise it records the reason and discards the temporary file. Using lstat at that moment, and not the special flag captured when the writer was built, also catches a FIFO that appears during the write. For the message I lift the expression LineReader already uses into noRegularFile. Reading and writing then describe a directory as EISDIR and anything else as "not a regular file". I set error_ only if it is still empty, so an earlier write error is not overwritten. Whether discard() matches what fail() did before is something I still need to check.

In replaceOnlyReplaceable the old directory and special-file test gives way to the same helper. The exists and identity checks before it stay as they are. With a settings file written through a link, the error should name the link's target. A copy written over a link to a FIFO or a folder should replace the link and succeed.

The CLI also needs a way to compare two paths as one file, following symbolic links. fileIdentity uses lstat, so "-o link.txt p.txt" slipped past the --output self-check. I add sameFile, which stats both paths and compares device and inode. It is false when either path is missing, so a not-yet-existing output never matches. The CLI can then reject --output naming FILE through a link on either side, and reject one FILE given twice, through a hard link or a symbolic link.

Tests should cover the writer constructed both ways, naming a FIFO and a directory directly and through a link. They should check the exact error text and that the FIFO and the folder survive. A copy through a link should succeed. writeOptionsFile over a FIFO and saveParameterFile over a directory should fail. The CLI cases should cover symlinked outputs, a FILE given twice, a link to another file replaced only with --force, and no copy left behind when usage is rejected.